When `vexa-cli transfer` fails, scripts cannot rely on what it reports, because the result seems to depend on the language the tool speaks. The exit status and the status name in the `--json` output should be the same for the same failure, whether the user's locale (LC_ALL, LC_MESSAGES or LANG) is French or English. Only the human message should change with the language. Scripts branch on the exit code and on the JSON status, and they run on machines with any locale, so these have to be stable while the text stays translated.

Today `transferInto` copies `result.message` into the row and then works out the row's status with `statusOfOutcome(result.message)`. The exit code and the JSON "status" field therefore come from the wording of a message, and that wording is translated. Whether that lookup holds up in every locale depends on how message text is compared. It is probably fragile at best, and the status a script sees should never depend on text meant for people. The row also reads `result.fileWritten` as a plain field, and `session.takeOutcome()` is called alongside.

I want the transfer result to carry what happened as a value, an `Outcome`. The command line then maps that value to an exit status (`exitStatusOf`) and asks separately for the localized text (`outcomeMessage`). A small `takeResult` helper fills the row's status, message, fileWritten and measurementLines from that one result. This keeps the archive facts and `statusName(row.status)` on the same footing. I considered keeping the message match and translating both sides before comparing. That still ties status to wording and breaks as soon as a translation changes. `fileWritten` becomes a query on the result rather than a stored flag, so callers such as the existing transfer test need `fileWritten()`. Tests that compared against `msg(MsgId::ReadDone)` should compare `result.outcome` with `Outcome::Done` instead.

The edge case worth covering is a non-success outcome that still counts as a read. Empty memory is one: `instrumentWasRead` treats `EmptyMemory` like `Done`, so its status must be right for that path too. Locale selection has its own trap. To force French I have to clear LC_ALL and LC_MESSAGES and set LANG, because either of the first two would override it. For English, setting LC_ALL alone is enough.

The test starts the simulator with zero stored files and runs `transfer --json` once per language, each run writing to its own output file. It checks that both exit codes equal `EmptyMemory`, that the JSON "status" values match, and that "exitStatus" equals the process exit code. It also asserts that the two "message" values differ. Without that last check the test could pass even if the language never switched.